The display-loss ending test sends SIGTERM to the X server and checks that the game ends within a bound after that signal. When the bound is missed, the failure message shows only the game's output. There is no way to tell how much of the time went to the X server itself shutting down, which happens before the game can notice anything, and how much went to the game. We want a failure of that bound to also report how long the server took to end after its signal, so that a slow run can be traced to the right side.

Today the ending test starts an Xvfb server. In the RunControl hook it reads the game's /proc maps to see whether libGLX is loaded, records lost_at, and has the harness send SIGTERM to x.pid(). Afterwards it checks r.ms_after_signal against kEndBoundMs. If that check fails, all it prints is r.output. The game only learns the display is gone once the server has really died and its connection drops. A server that is slow to exit, for example on a loaded machine, therefore counts against the game's budget, and nothing in the message shows this. I need a second clock that measures the server's own exit, started at the same moment the signal is about to go out.

The server is the harness's child, or Xvfb's wrapper's, not mine, so I can't use waitpid on it from the test. A pidfd is the neat option. I get it from pidfd_open through syscall(SYS_pidfd_open, ...) because the libc wrapper may not exist, and it becomes readable (POLLIN) when the process exits. I put this in a small EndWatch class that owns the fd and a thread. start(pid) opens the fd, notes steady_clock::now(), and launches a thread that polls in 100 ms steps until the fd is readable or stopping_ is set. When POLLIN is seen it stores the elapsed milliseconds. ms() stops and joins, then returns the value, with -1 meaning the end was not seen. The destructor calls stop() as well, so an early `continue` or an assertion failure can't leave a thread joined by nothing. stopping_ is atomic. ms_ is a plain int, but it is written only by the thread and read only after join, so that is fine. Polling /proc in a busy loop, or sampling from the hook, would miss the exact moment or cost CPU in the very process being timed, so pidfd is the better choice.

There are some edge cases. If pidfd_open fails (an old kernel, or the pid already gone), start() returns without a thread and ms() reports -1, so the diagnostic degrades but the test is unaffected. If the server hasn't exited by the time the game's run returns, ms() stops the watch and also gives -1, which is itself informative. start() is called from inside the hook just before the signal, right after lost_at is recorded, so both clocks begin together. I call ms() only inside the failure stream of EXPECT_LT. That operand is evaluated only on failure, and in the normal case the destructor cleans up.

Nothing else in this file needs changing beyond the includes for poll, syscall, atomic, chrono and thread. The neighbouring forwarded-display test is getting its own extra diagnostics in the same spirit, but that is separate.

This is diagnostics for an existing assertion, so there is nothing new to pin down in a test. What matters is that the passing path behaves exactly as before and that the failure message now carries the server's end time ahead of the game's output.